The helpers that capture a directory's contents and pull the error text out of a tool run live in one test fixture's support file. Other manager tests need them too. They should be shared test support with a clearer name than "snapshot", so refusal tests compare directory state the same way.

Today the raw-intake test support defines two free functions, error_of and snapshot. error_of returns the "error" string of a run, or "no error: " plus the run's output. snapshot maps each entry name in a directory to its bytes, or to "<other>" for anything that is not a regular file. The refusal tests for the raw GLB index and for the raw GLB build take a snapshot before the refused runs. RawIntakeTest::expect_refused then checks that each refusal leaves the directory unchanged. The helpers are tied to that fixture's header, but directory-state checks are a general concern. "snapshot" also says little about what is captured.

I'm moving both helpers into a shared support header, manager/support/directory_state.hpp, and the raw-intake header will include it. I'm renaming snapshot to directory_files so the name says it returns a directory's files. error_of keeps its name, so its using-declarations stay as they are. Each test file that uses the helper swaps its using test::snapshot for using test::directory_files, and expect_refused calls the new name. The behaviour must stay byte-for-byte the same, including the "<other>" marker for sub, which the index test creates on purpose. The existing refusal tests pin that down. I'm also fixing the indentation of the continuation argument in write_raw_glb_index while I'm nearby.